Playback is moving from the engine pushing each block into the device to the device taking what it needs from a source the engine supplies. The fake sound backend used in tests still waits for the engine to write whole blocks and checks their size, so it can no longer stand in for a real device. When a test frees a playback block, the fake should take that block from the engine's source and record it as before. It should behave like both a device that keeps its own pace and one that does not, so tests can cover both.

Today FreePlaybackBlock only signals the notifications in block k. Sound reaches the fake through WriteBuffer, which checks the start byte and a size allowed within MaxBlockAdjustFrames of the block. It then records a Write with the start byte, the current volume and optionally the samples, and updates LastWrittenFrames and WrittenFrames. With the engine now handing the backend a source and dropping its own play block, nothing calls WriteBuffer any more. Its size checks guarded block lengths that the engine's pacer used to choose, and that choice goes away.

I will remove WriteBuffer and give FreePlaybackBlock a private TakeBlock step that runs before NotifyBlock. Running it first means the engine's handler sees the block already in Writes. TakeBlock does nothing without a source or while playback is not running, so Start and Stop still gate what gets recorded. It sizes a reusable buffer to blockBytes / 2 samples and zeroes it. A paced device calls Fill and always counts the whole block, sound or silence. A device that keeps no pace calls Take and counts only what the source returns; when that is zero it records nothing. I keep the recording fields as they are, with Writes, KeepWrittenSamples, LastWrittenFrames and WrittenFrames, so existing tests read the same data. Frames are taken divided by the channel count, with the count held at one or more as the old code did.

The header needs SetPlaybackSource, PlaybackKeepsPace and PlaybackDeviceFrames overrides. It also needs public knobs for pacing and the device frame count, so tests can pick either behaviour. The pacing flag is read on every take, so a test that flips it mid-run takes effect at the next freed block. The ALSA backend gets the matching pull logic separately.

Tests should pin down the following. A paced free with an empty source records a full block of zeros. An unpaced free with an empty source records no Write and leaves the counters alone. A partial Take records only the frames returned. A free before a source is set, or while stopped, records nothing. The Write for a block exists by the time the engine's notification runs.